Owners of battery-electric cars can sell a greenhouse-gas (THG) quota each year, but only for that year. The reminders never mention it, so the sale is easy to forget until the chance is gone. For an electric vehicle, the reminder list should show that the current year's quota is still to be applied for, due 31 December. It should go away once the year's quota is booked.

Today vehicleItems gathers, among others, the service reminder and the recurring-cost reminders from the vehicle record and its VehicleBookings. Nothing looks at the fuel type. VehicleBookings has no way to say that a quota was booked. I am adding a thgQuotaYears set, which readVehicleBookings fills from the "Sonstiges" bookings whose comment names that file's own year. A quota for 2023 booked late in the 2024 file therefore does not count for 2024, and neither does a 2024 quota sitting in the 2023 file. With that, the reminder side is small. A thgQuotaItem, next to serviceItem and recurringItems, checks the Kraftstoff field through vehicleEnergies and earnsThgQuota. It returns nothing for petrol cars and plug-in hybrids. It also returns nothing when the set already holds today's year. Otherwise it builds an item through itemFor, with the text from thgQuotaComment plus " beantragen" and the date 31.12. of the year. I keep the year rule in one place so it stays the same as what the booking matcher accepts.

The tests should cover these cases. An electric car with nothing booked gets the row due in December. The year's quota booked removes it, even when fuel and comment are typed in other case and with blanks. Only last year's quota, a quota in the wrong year's file, and the comment under another category each still leave the item due. Petrol and plug-in hybrid get no item. The test helpers need a fuel field and a booking comment for this.